Today the simulator writes each request's log line only once the answer is about to be sent, and the line says nothing about how the answer ended. A test cannot see how many body bytes actually went out (after a cut, drop or range) or when the answer finished. A line should still appear while a request is being answered, for example a stalled one. The line should then be completed with the bytes sent and the end time.

Right now RequestLog holds a std::FILE*, and Write appends one JSON line and flushes it before the answer goes out. That order matters: a test must see a request that is still stalled or dripping. So I can't simply move the write to after the body is sent. What I need is a line written early and completed later. I'll reserve fixed-width slots at the end of each line, holding null padded to a set width. Once the server knows the body byte count, I fill them in place. Write returns the file offset of those slots (-1 when nothing was written), and Finish(slots, body_bytes) overwrites them.

Overwriting in place is easier with a raw fd and positioned writes than with buffered stdio. So the member becomes fd_, plus end_ to track where the next line starts under the mutex. A positioned write on the slot offset won't disturb appends. The slot width must hold the largest uint64 and a timestamp, so a filled line keeps its exact length. The server needs to report body_bytes from WriteResponse and call on_finished. A test should check that a stalled request's line shows null while it is pending, and that a truncated download's line ends with the cut byte count.